Importing a saved configuration overwrites the dashboard's memory at once. If the import turns out wrong, or the file was the wrong one, the state that was on the dashboard, counters included, is gone unless someone remembered to export it first. I want the option to back the dashboard up as part of the import, from the app and from the command line. The import should start only once that backup is complete, and its result should name the backup file. Transfers are slow, so the app should also show how long the running transfer has left and how long a backup would take before I ask for one.

Right now `importConfig(id, w_odo)` and `importConfigFile(path, w_odo)` go straight to `startImport`. Nothing ties an export to an import. The runner's only feedback during a transfer is the `progress(double)` signal, and it keeps no record of how long an exchange with the dashboard takes. `operationFinished` is emitted from four separate places: `startOperation` when a new operation replaces a running one, `finishOperation`, `refuseOperation`, and `abandonOperation`.

For the backup-first import I can see two other ways to do it. One is to let the QML side listen for `operationFinished` and chain the two operations itself. That leaves the command-line path, `importConfigFile`, without the feature, so the chaining belongs in the runner. The other is a combined operation object, but that would duplicate what the export and import operations already do. Instead, the runner keeps the pending import's path in `importAfterExport` and its counters choice in `importAfterExportCounters`. It starts an ordinary export and then reacts to that export's end.

To see every possible end, I route all four emit sites through one new function, `operationEnded`. It emits `operationFinished` first and only then calls `onBackupBeforeImport` when the finished kind is `OP_Export` and an import is pending. That order means listeners hear about the backup's end before the import's start changes the state under them. Because refusals and abandonment also pass through it, an export that never ran, or that lost the session partway, reaches the continuation with `ok` false. In that case the import must be dropped and the pending fields cleared, never started on a partial backup. The `startOperation` path needs a closer look. There a running export is cut off because another operation is taking over, and the continuation must not start an import over the operation that replaced it. `startImport` gains an optional backup name so the import's own end can report which file holds the previous state. `importAfterBackup` is the shared entry point for both public import calls.

For the time estimate I time each exchange from the moment its request is sent to the moment its reply arrives, using `exchangeClock`. An exchange whose request had to be sent again is not counted, which is what `exchangeTimed` tracks. Otherwise a retry would add its timeout to the sample. The times go into a small ring buffer in microseconds, and `exchangeTimeMs` reports the median so that one slow reply does not distort the estimate. `connectToHost` clears the ring, because another adapter or another line rate means different timings.

The running operation's remaining exchanges multiplied by the median give `timeLeftMs`, which is exposed as a property with `timeLeftChanged`. It stays at -1 when no transfer is running or too few exchanges have been timed. `retireOperation` calls `updateTimeLeft` so the value returns to -1 as soon as an operation ends. `backupTimeMs` applies the same median to the size of a full export and returns 0 until something has been measured, so the UI can tell "unknown" apart from a real figure.

Beyond this header, the implementation files, the QML import dialog and the command-line option all need updating. Tests should check the following:
- a failed or refused backup leaves the dashboard untouched and clears the pending import;
- the export's `operationFinished` arrives before the import starts;
- the import's result names the backup;
- retransmitted exchanges do not enter the median;
- reconnecting resets the measurements;
- `timeLeftMs` falls back to -1 when a transfer ends.